The four-position bilinear mix for interior cells can only write its four pixels to memory. The warp path then reloads those pixels as one vector to set the alpha byte and stores them again, a round trip in a hot loop. I want the same four-pixel result available while it is still in a register, with the memory-writing form kept for existing callers. Both forms must give the same bytes as the per-pixel channel mix, refuse the same groups, and leave the output untouched on refusal, since the fallback path depends on that.

Today `MixFourInterior` takes four x and four y positions as `Float4`. It refuses the group when any lane is NaN, beyond `kPlainRange` or on a border cell, and otherwise builds the cells, weights and row-major indices for all four at once. It then loops over the lanes, loading the two 2-pixel rows of each cell, mixing the channels with integer weights and writing `out[l]`. `WarpFour` calls it with `dst + x`, then casts that address to `__m128i*` to OR in an opaque alpha. The result goes out to memory and comes straight back only so it can be packed again.

The fix is a variant that returns the four mixed pixels packed in an `__m128i` (lane l = position l), keeping the rule that the output is untouched on refusal. I'll turn the per-lane body into a `channels` lambda that yields one pixel's four channels in 32-bit lanes, so both forms share one mixing path and cannot drift apart. `MixFourInterior` stays for other callers, probably as a thin wrapper that stores the packed result. I prefer that to changing every caller to a register result, because the memory form is the natural one where nothing happens to the pixels afterwards. `WarpFour` switches to the packed form and applies the alpha OR directly to the register.

The edge cases are the refusal boundaries. NaN must fail the range check. 3e9 is far beyond 2^30. -0.0 has to split to cell 0, which is a border cell in x. 7.999 probes a cell near the right edge of a 9-wide frame, and 4.0 an exact whole-number position in the middle. The sampling range of -1.5 to w + 0.5 (and h + 0.5) gives plenty of lanes on or outside the border, so refusals are frequent. One pixel set to 0xFFFFFFFF checks that channels at 255 survive the widening and packing without overflow or bleeding between lanes.

The test must pin the contract exactly. The predicted outcome is computed independently per lane: finite within `kPlainRange`, and `Interior` for both `Split(x).Cell` against w and `Split(y).Cell` against h. Both forms must agree with that prediction and with each other. On refusal, a sentinel output of 1, 2, 3, 4 must still hold its first and last values. On success, every lane of the packed register and of the memory output must equal `Mix` of the cell's four pixels, with weights 256 minus the split weight and the split weight. Requiring more than 1000 taken and more than 1000 refused groups over 40000 iterations keeps both paths exercised, so neither can pass by never running.

In the test file, `std::size` over the specials array needs `<iterator>`. The x and y arrays and the output buffers are `alignas(16)`, so `Float4::Load` and `_mm_store_si128` are valid on them. Other callers of the old entry point still need a look to decide whether they should move to the packed form too.